The options dialog has three visual problems. Its tab bar shows scroll arrows instead of letting all nine tabs be seen at once. When GIF animation is turned off, the preview animation does not reliably freeze on the intended still frame, because seeking within a GIF is unreliable. The dialog's buttons keep their own colours instead of matching the chosen design of the auxiliary windows, and they do not follow a design change made inside the dialog. The options dialog should look consistent with the rest of the program and show a stable still image when animation is off.

Today the dialog's QTabWidget allows scroll buttons, so some of the nine tabs can end up behind arrows. I'll turn those off so every tab label stays in view. That probably makes the dialog's minimum width grow, which is worth checking at small window sizes and long translated labels.

RefreshAnimation currently stops the movie and calls jumpToFrame, clamping the target to frameCount()-1 when frames are known. QMovie cannot seek reliably in a GIF, so the frozen picture can be wrong or blank. Rather than fight QMovie, I'll read frames sequentially with a QImageReader on the movie's file up to kFrozenFrame, keep the last one that decoded, and cache it in a new frozenFrame_ member. Then I'll detach the movie from the label and set the pixmap. If the GIF has fewer frames, the loop stops at the first null image, and the last good frame stays. If nothing decodes, the pixmap is null and the label is empty. Turning animation back on has to reattach the movie to animation_ before starting it, because setting a pixmap cleared the label's movie. The old setPaused(false) call isn't needed, since the state check restarts a stopped movie. The header needs QPixmap for the new member.

For button colours, ApplyButtonStyle currently only toggles framing. I'll take the aux-window look via AuxLookFor(options_) and apply its Buttons and ButtonText colours to each TKexCardsButton. This way the dialog uses the same source as the auxiliary windows instead of duplicating colour logic. Because the look depends on the design, DesignChosen must call ApplyButtonStyle too, before effects_.DesignChanged().

Tests should pin down a few things. The tab widget should report usesScrollButtons() as false. With GifAnimation off, the label should hold a non-null pixmap and no movie, and toggling animation back on should restore the movie in a running state. After choosing a different design, the buttons' colours should equal the corresponding AuxLook values.